A QAPO boot-data image can only be checked by starting an upgrade, and that check logs its refusal instead of returning the reason. Tools that judge a file before flashing need the same check on its own, without logging, with the reason handed back. A truncated version-3 image, cut short of the content its header announces, should also be refused before anything is erased.

Today the private ReadImage does the whole check. It reads at most one byte more than the EEPROM holds through KvBoundedFile::Read. It refuses a file that will not open, one of zero size, one larger than kEepromSize, one whose first byte is not version 2 or 3, and one shorter than its header. Each refusal goes straight to KvLogger::error. An outside caller, probably the image-judging code behind KvCheckFirmwareImage, cannot get the reason as text or run the check without logging. I'll move the body into a public static LoadImage that writes the reason into `problem`. ReadImage becomes a thin wrapper that logs that text, so the upgrade path behaves as before. Copying the checks into the caller would let the two drift apart.

While I'm in there I'll add the truncation check. A version-3 header has a 16-bit content offset at byte 1 and a 32-bit length at byte 117. Their sum goes in uint64_t so it cannot overflow. If the sum is more than image.size(), the file is refused. Tests should cover each refusal and its message, a version-3 file one byte short of its announced content, one that ends exactly at it, and a check that LoadImage clears `problem` when it succeeds.